The 8-bit matrix-shaper fast path is slower than it should be on the layouts people actually use. One of these is BGRA8 converted in place with alpha kept, which is what the proofing view and QImage's RGB32 feed us. The other is plain RGB8. Every pixel pays for offsets looked up at run time and for separate byte writes. The wider-register variant gives no benefit, because the work is table loads and not arithmetic. I want these common layouts to convert faster with output that is bit-identical. Other layouts must keep working.

The matrix-shaper line workers work as follows. MatShaperLinePortable, MatShaperLineSSE2 and MatShaperLineAVX2 all build an Offsets from the worker at run time. For each pixel they add the three Fused table rows, shift right by 14, clamp to kShaperSteps - 1, and map through Out8. The SSE2 version does two pixels per iteration. The AVX2 version does four, ordering its lanes as 0, 2 | 1, 3 so the in-lane pack comes out in order. Both store the indices to a small aligned buffer and then call MatShaperStore. That function reads the indices back and writes R, G, B and alpha as separate bytes through run-time offsets. The chooser picks AVX2 first, then SSE2, then the portable version.

The cost lies in the memory side. Every pixel indexes through offsets the compiler cannot see, spills indices to the stack and reads them back, and does three or four byte stores. In this loop AVX2 does not buy anything over SSE2, since the arithmetic is a handful of adds and the table gathers dominate. That matches the existing comment about 512-bit registers. I drop the AVX2 path entirely and not try to tune it. SSE2 becomes the only x86 matrix-shaper path.

I template the line functions on a layout type. FixedOffsets holds the pixel sizes, channel offsets and alpha positions as constexpr. It has a Matches(f) check against the worker's in/out pixelSize, offsets, fuseAlpha and alpha positions. I define two instances: BGRA8WithAlpha (4/4 bytes, channels 2,1,0, alpha at 3) and RGB8Only (3/3, channels 0,1,2, no alpha). RuntimeOffsets wraps the existing Offsets so every other layout still works. When a fixed layout's destination is a 4-byte pixel with alpha, a shared MatShaperWrite assembles the four bytes into a 32-bit word and does one memcpy. Otherwise it writes bytes. Matches must compare fuseAlpha against the layout's alpha flag. This stops an RGB32 layout whose alpha is not carried from taking the whole-pixel store and writing garbage alpha.

The SSE2 loop now handles four pixels as two packed registers. It pulls indices with _mm_extract_epi16 directly, with no round trip through memory. It reads the four alpha bytes before any write. For the in-place BGRA case source and destination alias, so alpha has to be captured before the 32-bit store overwrites it. The same holds for the channel loads, which happen inside MatShaperSum128 before the writes. Any tail of fewer than four pixels falls back to MatShaperPixel, which uses the same write helper and reads alpha first. The clamp is unchanged: the signed pack saturates beyond the range and min/max on words clamp exactly as the 32-bit clamp does, so results should match the portable path. The portable path still uses RuntimeOffsets only.

In the chooser, at SSE2 or above, I try BGRA8WithAlpha, then RGB8Only, then the runtime version. All three keep the name "matrix-shaper sse2". The AVX2 branch goes away. Anything that expects "matrix-shaper avx2" as a worker name probably needs a look. The whole-pixel store assumes little-endian byte order when it shifts by 8 times the offset. That holds on the x86 builds where this path is compiled, and the portable path never takes it.

Tests should pin down that BGRA8 in place with alpha, RGB8, and some non-matching layout (say RGBA with a different alpha position, or alpha not fused) give output byte-identical to the portable worker. They should include line lengths that are not multiples of four so the tail path runs, and check that alpha passes through unchanged. The benchmark changes alongside. Qt is converted one line at a time so it stays on the calling thread, and the single-thread cases are compared by CPU time.